The week view is slow to repaint. It lags most while the window is being resized, and it lags more on a busy machine. Each small change in size throws away the cached drawing and builds it again from scratch. Building it costs more than it should: the tall grid lines and today's column are filled in ways that wake Qt's thread pool, and each rounded event block is rasterised again on every rebuild. The view should look exactly the same as now, pixel for pixel, while a resize or full redraw becomes noticeably cheaper.

Today `WeekCanvas::paintArea` keeps a cached layer, `m_layer`, sized exactly to `size() * ratio`. It rebuilds the layer whenever the layer is null, the device pixel ratio differs, or the size differs by any amount. `invalidateLayer` with a null area drops the layer by assigning an empty QPixmap. So a resize of one pixel allocates a new pixmap, fills it with transparent, and runs `paintLayer` again in full. In `paintLayer`, today's column is one tall `fillRect`, and the day and hour hairlines are zero-width pen strokes. Every block goes through `TimelineBlock::paint`, which antialiases a rounded rect each time.

I'm tackling the cost in three places. First, I'll separate "the layer's contents are valid" from "the layer exists" with a `m_layerValid` flag. The pixmap is then allocated with a margin by rounding each dimension up to a multiple of 64 device pixels. It is reused whenever its ratio matches and it is at least as large as needed. A small resize only clears and repaints into the same memory. A full invalidation clears the flag and keeps the pixmap. The blit from the layer must then read only the top-left region of the current size. The header comment on `m_layer` should say it may be larger. I still need to check that the blit code below uses the source rect rather than the pixmap's size. Partial invalidation now checks the flag rather than `isNull()`, so it does nothing when the contents are stale.

Second, tall fills. Qt's raster engine passes fills of more than roughly a hundred rows to its thread pool, which is costly for thin lines. Today's column goes through `Style::fillInBands`, which splits the fill into 64-device-row bands. The vertical day hairlines become rectangles one device pixel wide, centred on the same x + 0.5, and are also banded. Hour lines are one device pixel tall, so a plain `fillRect` is enough for them. The pixels should match the old cosmetic pens at integer ratios. Fractional ratios deserve a visual check.

Third, block shapes. `TimelineBlock::paint` takes an optional `BlockShapeCache*`, and the shape drawing moves into `paintShape` so that both paths share one routine. The canvas owns a mutable `m_shapes` and calls `beginPass()` before each full rebuild, probably so the cache can drop entries that were not used in the pass. Other callers pass nothing and keep drawing directly.

Tests should pin that a resize by a few pixels repaints correctly with no stale content outside the old area. A ratio change must force a fresh pixmap. Invalidating with a null area followed by a partial invalidation must not paint into stale contents. Rendered output should match the previous rendering at ratios 1 and 2, including the hairline positions, today's column, and selected versus unselected blocks.